The disassembler comparison tool only fails when an instruction length disagrees with objdump, or with --strict when a mnemonic does. It says nothing about coverage. An instruction it does not decode is quietly skipped, so a drop in how much of objdump's output we decode, or in how often mnemonics agree, passes without notice. I want the report to list the instructions we most often fail to decode. I also want it to be able to fail the run when the decoded share, or the share of decoded instructions whose mnemonic agrees, falls below a percentage I give on the command line. These would be --min-decoded and --min-mnemonic, so a regression in coverage is caught.

Today main walks every instruction start that objdump reports and counts it in total. It calls disDecode and, when r.known is false, simply continues. Only known instructions feed lengthAgree and mnemonicAgree, and the misses go into the lengthMiss and mnemonicMiss maps. The exit status is 0 only when lengthAgree equals known, and under strict also when mnemonicAgree equals known. So undecoded instructions affect nothing except the gap between total and known in the printed totals. No one can tell which instructions make up that gap, and no run fails because it grows.

The fix on the reporting side is cheap. objdump's mnemonic, om, is already at hand when we skip, so I count it in a third map, undecoded, of the same type as the others. The existing top lambda already sorts a map by count and prints the first show entries, so I reuse it. Its header currently hard-codes "(ours / objdump)", which would be wrong for the undecoded list because those keys are objdump's mnemonic alone. I move that suffix out of the lambda and into each title string, and the new list gets "(objdump's mnemonic)". The lambda's examples flag stays false for the new list, since lengthExample is only filled for length misses.

For gating I add two optional percentage thresholds that default to 0. This keeps the current behaviour unless someone asks for more, and parsing follows the existing style: a string compare, then atof on the next argument when one exists. I prefer percentages over absolute counts. They stay meaningful when the set of input files changes, and CI can ratchet them as the decoder improves. --strict remains as it is; it is an all-or-nothing demand, while the thresholds allow a known backlog.

The shares need guarding. The decoded share is 100·known/total, and the mnemonic share is 100·mnemonicAgree/known. When the denominator is zero I take the share as 0.0. With the default threshold of 0 that never fails, because the test is strictly less-than. With a positive threshold, an empty or undecodable input does fail, which is what I want. I print the mnemonic share with four decimals because agreement is probably close to 100% and small drops matter. The decoded share gets two decimals.

The failure reasons should be explicit, because now there are several ways to exit 1. I collect ok from the old condition, then print a FAILED line for length disagreements with the count known − lengthAgree. I print a FAILED line for each threshold that is missed and clear ok. A strict-mode mnemonic failure gets no line of its own; it still shows in the mnemonic disagreement list. The header comment and the usage string must describe the new options and the extra list.

To check this I would run the tool on a small object with the thresholds at 0 and expect the same exit status as before. Then I would set --min-decoded just above the reported decoded share and expect exit 1 with the matching FAILED line, and do the same for --min-mnemonic. I would also confirm that the undecoded list shows objdump mnemonics sorted by count and is trimmed by --show. Any build script or CI job that invokes the tool may want the new thresholds added; that still needs a look.